ToneBench has no About window. Nothing in the app shows its version, its licence, or the libraries it is built on with their versions and licences. Add "About ToneBench" to the Help menu, in the place the platform expects, showing all of that.

Today the delegate has two near-identical routines. showAcknowledgements and showHelp each build a QZPTextWindow on first use from an HTML resource path, keep it in a QPointer, then show and raise it. Only the acknowledgements window is centred over the main window, and it is re-centred on every call. Adding a third copy for About would make things worse. I'd rather have one private helper, showTextWindow. It takes a pointer to the QPointer member, a title, and a function returning the text. It creates the window once, centres it once at creation, and then shows and raises it, so a window the user moved reopens where they left it. QZPTextWindow now takes HTML rather than a resource path, and the texts come from QZPHelpText functions. That way the About text can probably fill in versions at run time.

In the header I need showAbout, the helper, and an m_aboutWindow member. The menu item gets AboutRole so macOS moves it to the application menu. A test should find the item by its stripped text and trigger it. Then it checks the window title, the version string, "Licence:", and that no '{' placeholder is left. It should also check that each library (Qt, RtMidi, RtAudio, libsndfile, libplist, ICU, JACK) is listed with a version and a licence.